The two places that read X11 window properties, the check for whether the window manager lists an atom in _NET_SUPPORTED and the read of a window's _NET_FRAME_EXTENTS, each repeat the same XGetWindowProperty call, out-parameters and XFree cleanup. They have also drifted apart: the frame-extents read checks that the data is of format 32, but the supported-atoms read does not, and still treats the buffer as 32-bit items. I want one shared way of reading format-32 properties that both use, with identical checks and cleanup, so the two cannot disagree and later property reads cannot get them wrong.

WindowManagerSupports looks up _NET_SUPPORTED, calls XGetWindowProperty on the default root window for up to 4096 XA_ATOM items, and walks the buffer as Atoms until it finds the wanted one. It then frees the buffer if there is one. FrameExtents does the same dance on the given window for 4 XA_CARDINAL items. It requires format 32 and exactly four items, and builds a QMargins from left, right, top and bottom, reordered into QMargins' left, top, right, bottom. Each function declares its own type, format, item count, bytes-after and data pointer, and each ends with its own XFree.

There is no bug report behind this. The trouble is that the same eight or so lines exist twice and have already diverged. WindowManagerSupports never checks nFormat. If the property came back in some other format, it would still reinterpret the bytes as 32-bit items, which in Xlib means an array of longs. Copying the pattern a third time would risk another variant.

So I am pulling the read into one helper. It takes the display, window, property, type and a maximum item count, and returns a std::vector<long> that is empty whenever the call fails, there is no data, or the format is not 32. Format-32 data comes back from Xlib as longs, so copying it into a vector of long is exact. Owning the result means XFree happens in exactly one place, right after the copy, and callers cannot forget it. I considered returning std::optional of the vector to tell a missing property from an empty one. Neither caller needs that difference, since both treat "absent" and "no usable items" the same, so a plain vector keeps the call sites short. I also considered a RAII wrapper around the raw pointer, but callers would still have to handle the format and the cast. The vector hides all of that.

WindowManagerSupports becomes a std::find over the returned items, comparing against static_cast<long>(atom). Atom is an unsigned long of the same width as long, so the cast only makes the comparison type-consistent. It cannot change whether the atom matches. It still returns false early when _NET_SUPPORTED or the atom is None, and the 4096-item limit stays. The one change in behaviour is the new format check: a _NET_SUPPORTED of the wrong format now reads as unsupported instead of as garbage. FrameExtents keeps its meaning exactly. It returns nullopt unless the vector has four items, and keeps the same reordering. Because the maximum item count of 4 is passed in, no longer data can reach it. The file now needs <algorithm> and <vector>.

For edge cases, a property that does not exist, or has a different type, should leave the vector empty and give false or nullopt just as before. The pointer-is-null check and the conditional XFree stay together in the helper. A frame-extents property with fewer than four items still gives nullopt.

A test under a real or nested X server should set _NET_SUPPORTED on the root window with and without a given atom and check both answers. It should set _NET_FRAME_EXTENTS to four known values and check the QMargins order, then set it to three values and check for nullopt. It should also set a property of the right type but format 8 and check that it reads as empty.